The main app's string-resource IDs, such as "Sweep", "Measure" and "An error occurred.", are declared again and again in the anonymous namespaces of many source files. The same number lives in several places, and the copies can drift apart. Each shared text ID should be defined once and used from every file that needs it.

This file defines IDS_SWEEP as 1093, IDS_MEASURE as 851 and IDS_ERROR_OCCURRED as 4826 in its anonymous namespace, next to PROGRESS_PANE. Other frame and session files repeat the same numbers, sometimes under other names: 4826 is also IDS_AN_ERROR, and 4825 is IDS_ERROR in several places and IDS_ERROR_PREFIX in another. Nothing ties the copies together. I plan one shared header of text IDs in a mainapp_texts namespace. Each file will include it, take the names with a using-directive, and drop its local copies. PROGRESS_PANE is not a text ID, so it stays local.

The names used here have to match the shared ones exactly. If they don't, I rename the uses. Where a file keeps a local constant, it must not clash with a shared name pulled in by the using-directive, or the name becomes ambiguous. The number behind each name must not change, so a build plus a check that the same messages still load is enough.